The FLARM library's entry points and its loaded handle live in two process-wide globals. Because of that, the logger code, the sentence reader and start-up/shut-down all depend on hidden shared state. Tests also have to poke those globals and reset them in TearDown. The wanted outcome is that the program owns a single FLARM library value and passes it to whatever uses it. A test could then build its own, with its own or stub entry points, and nothing leaks between tests.

Today the header declares `g_flarm` (the `FlarmEntryPoints`) and `g_hFlarmLibrary` (the `DynamicLibrary`) as externs. The logger code reaches them through a private `FlarmOffersLogger` helper, and `UseFlarmLogger` copies from `g_flarm`. The app side has a free `TransferToFlarm` function handed to the GPS reader. The logger tests assign and reset the globals directly. That is fragile, and it hides who depends on the library. I'll fold both into one `FlarmLibrary` struct that holds the library and its entry points. The "library open and declare entry point present" test becomes a member on it. Transfer becomes a member that does nothing when FLARM is absent or `transferData` is null.

I considered keeping the globals and just adding accessors. That would still leave the state shared, so I'm dropping them. `g_pFlarmObject` stays an atomic global because the sentence reader tests it from its own thread. `ProgramState` will own the one instance. `BindFlarmLibrary` and `UnbindFlarmLibrary` take it by reference, and `LoggerQuestion` and `BindLogger` take it as a const reference. The header comment needs updating to say the instance is handed to the port reader's input, the frame and the recorder. The callers of those pieces still need a look.

In the tests, `flarm_` must be declared before `loggers_`, since the loggers may hold its entry points. Tests should pin down that FLARM is offered as logger only when a library is loaded and exposes a declare entry point. They should also check that `BindLogger` falls back to FLARM when no own library is open.